Starting a practice game today means mutating the live game: the seats, the practice flag and the watcher are set piece by piece on the game object before calling start with a loose flag and caption. It is easy to leave stale state behind. A watcher is also never told when a write is taken back, so a review built from what it heard can count choices that were undone. Practice should be described once and handed to the game as a whole. The watcher should hear only the player's own choices and every take-back, even when a coach demonstration is stopped mid-turn.

At the moment SeatPractice takes the DiceGame by reference and fills it in directly. It turns on setPractice, assigns playerCount, resets and names seat 1, then draws the computers and gives each its ComputerLevel. The tests then call setWatcher on the game and start(true, "Тренировка"), and they read game.playerCount and game.players as public fields. The difficulty does not travel with this at all. The window test checks data->CurDifficulty during play, which suggests the competition's setting is borrowed and then restored around a practice game. Setup lives in too many places, and a test cannot check what practice seating produced without a game object to pour it into.

My plan is for seating to return a value. PracticeGame builds a GameSetup with practice set, the difficulty, the caption "Тренировка", the human seated at level 0 and each drawn computer seated through seat(name, level). game.start(setup) then takes all of it at once, watcher included. Once the game owns its state, playerCount and players become accessors, playerCount() and players(). I considered keeping SeatPractice and adding a watcher argument, but that keeps the half-configured game object. It also would not let the seating test check difficulty, which it now pins down with setup.difficulty equal to 7.

The second need is the watcher's view of undo. The watcher already hears hold and write choices, each with its moment. It hears nothing when a write is undone, so anything it feeds, such as the practice review, cannot know that a choice was withdrawn. I'm adding takenBack(player, turn) to the watcher interface. The recording watcher in the test logs it as "player|turn taken back".

The tricky case is a coach demonstration that stops partway through the human's turn. CoachDemo plays moves for seat 1 through the same turn flow. Those choices belong to the coach and must not reach the watcher, or the review would judge the coach's play as the player's. When control comes back at throw 2, the player's next "go" is the first choice that counts, and it must be logged at the moment it is made: turn 1, throw 2, with the coach's kept sixes already fixed. After write, undo and write again, the log should show one take-back between the two writes, and the sheet should be truly empty in between.

The test for this builds the game with PracticeGame and the recording watcher. It pushes the bonus draw and the faces, lets demo.move() run twice, and asserts that the coach kept 6 6 6, that throwCounter() is 2 and that the log is still empty. The player then finishes the turn, writes Sixes, undoes, checks players()[1].sheet against an empty ScoreSheet, and writes ThreeOfAKind. The expected log holds exactly four entries: the hold with nothing new kept, write 6, taken back, write 8. The existing seating test is rewritten to assert on the returned setup, including its human seat and the rating-placed computer levels.

Other callers must follow the new accessors and start signature. These include the window tests, the game-form tests with a computer-only GameSetup whose show is false, and the benchmark's SoloTable, which now keeps a setup and passes it to coachedGame. The window test should assert the difficulty through the on-screen label and keep asserting that CurDifficulty stays at 3, since practice no longer needs to touch it. Any other implementer of the watcher interface probably needs a look, in case takenBack is declared pure virtual.